Blank check on the first flash sector does not match what the loader itself reads. Only one fixed word is reported over the start of flash, not the boot block contents that a real read shows there. The reported word and offset should match a read of the same address.

In blankCheck, each word from sectorStart(args[0]) up to sectorStart(args[1] + 1) is built little-endian from flash_. For addresses below kBootVectorBytes, though, the code does not read flash_. It uses the constant kBootVectorWord. So whatever the loader really maps over the start of flash is replaced by one repeated value. The first non-0xFFFFFFFF word, and the offset reported for it, can then differ from what a read of that address returns. I want the blank check to go through memoryByte, which shows the boot block at the start of flash the way the loader sees it. Then there is only one view of memory and no special case. The special case is the wrong place to fix this, because it would copy the mapping rules into a second spot.

Ranges that start above the boot area should behave as before. That holds only if memoryByte returns flash_ bytes there, so I need to confirm it. I also need to check whether kBootVectorBytes and kBootVectorWord are still used anywhere. A test should blank-check sector 0 of erased flash and expect non-blank at an offset inside the boot block, with the value a read returns. It should also blank-check a higher erased sector and expect it to be blank.